Today the only way to locate a Zantro kernel-streaming filter is by the device's description. That lookup always rewrites a trailing "wave" in the interface path to "global". Some devices are better identified by their driver service name, and for those the caller wants the render interface's own path, with "wave" left in place. Please add a public lookup by service name, matched without regard to case, that returns the path unchanged. The existing description lookup must keep behaving exactly as it does now.

FindKSDevicePath does several things in one pass. It enumerates present devices in the KS audio interface class and reads each one's SPDRP_DEVICEDESC into a 257-byte buffer. It compares that text to the description with EqualNoCase and stops at the first match. It then takes that device's render interface path, and if the path ends in "wave" (with a length check against 256), it replaces that suffix with "global" before copying into the 256-byte output. Only two parts need to vary for a service-name lookup: which registry property is read and whether the rewrite happens. The enumeration, buffer sizes and matching stay the same.

I don't want to copy the whole walk into a second function, because the two would drift apart. I also don't want to add a flag to the public FindKSDevicePath. Instead I'll move the body into a private static FindKSFilter(property, text, globalFilter, path). FindKSDevicePath calls it with SPDRP_DEVICEDESC and true. The new FindKSDevicePathByService calls it with SPDRP_SERVICE and false. The rewrite condition gets globalFilter as its first test. I'll rename the local buffer from text to value so it doesn't shadow the new parameter. The null checks now apply to text and path. The header needs both declarations and comments saying that nothing in the library calls the service form yet.

A test should cover several cases. Matching ignores case. A prefix of the service name fails, and so does the device's description passed as a service. A device with no service name fails, and so does an empty string. A null argument on either side returns false. A match gives exactly the wave path. The description form should still find the same device and return the "global" path. Passing the service name to the description form should fail.